Test fixtures seed rows by calling db::insert on the admin connection directly, outside any transaction. One helper already wraps its insert in a retried transaction, as adminExec does, but the others do not. Seeding inserts should all go through one consistent path.

Right now this fixture's setup creates its Contas and Pessoas rows by calling db::insert(test::adminDb(), ...) directly. The statements run on the admin connection with no transaction around them, unlike test::adminExec, which wraps db::exec in db::inTransaction with a retry argument of 10. One other test file has its own local ins helper that does that wrapping for inserts. Every other file calls db::insert directly, the way this fixture does. The result is two inconsistent behaviours for the same job, and the unwrapped inserts probably don't get the retry that adminExec has.

I'll add a test-support function, test::adminInsert, next to adminExec. It returns the qint64 id from db::insert run inside db::inTransaction with the same 10. Then every call site uses it, this fixture and the other files alike. I prefer a shared helper over copying the local ins wrapper into every file. The int() casts and the SQL stay the same. I also need to check that calls passing only the SQL still compile, so the values parameter probably needs a default. Existing tests cover this, since the fixtures still have to produce valid ids.